Vehicles, the map and the other world objects each reach for process-wide globals: the database, map tree, map data and party character. So only one game world can exist at a time, and tests or tools cannot build an isolated one. Each vehicle should belong to an explicit world and read everything through it.

Today TQelgShip is built with no context. Its Reset reads MapTree->StartPosition only when the global MapTree is set. RefreshSprite and SetVehicleGraphic call the global DataBase(). IsOnScreen checks the global PartyCharacter pointer. The free function VehicleOfKind maps kinds 1..3 onto the global Boat, Ship and Airship pointers. All of this ties ships to one hidden world. The null checks also hide misconfiguration: a ship with no map tree silently skips placement. I want the ship to take a TWorld& at construction, pass it on to TQelgCharacter, and read the world's services and party character through the inherited world_. The record macro becomes the world-aware variant.

A default constructor no longer makes sense, so I fold it into one explicit constructor with kind defaulting to 1. It still clamps the kind to 1..3. VehicleOfKind goes away, because it only resolved the globals, and its callers need a look so they go through the world instead. TerrainOrDefault is changed to take the database explicitly. The map gets the same treatment, and TWorldStep takes the map instead. Tests should pin down that Reset places each kind at its own start position from the world's map tree. They should also check that a kind outside 1..3 clamps, and that IsOnScreen compares against the world's party map.